When bookx is sent SIGINT or another stopping signal just as a ZIP book's read is opening the book, before the unpacking behind the first page has begun, that unpacking can still start and run to its end. bookx then takes about as long as a whole read to exit. An early signal should end the read promptly, well under a whole read's time. The same gap probably affects the app's quit.

Today SignalStop::stopTheWork calls WorkFolder::stopFilling first and only then creates its WorkStops::Stop. App::waitForWorkers has the same order: stopFilling first, then m_toolsStopped. stopFilling takes a snapshot of the registered fillings under the state lock and stops those. A filling that startFilling registers after that snapshot is never named by the stop, so it unpacks the whole book. Checking the stop only at the load's own look-points cannot close the gap, because a load can get past its last look and then register. So I want startFilling itself to check WorkStops::stopping() under the same lock stopFilling takes, and to stop a new filling at once. For that to leave no moment unstopped, the Stop has to exist before stopFilling runs, so both callers must swap their order. I'll move the "ask, then stop on a worker" part of stopFilling into a private stopOnAWorker that both paths share. That way waitForWorkers still waits for these stops too. Once the Stop has ended, fillings must run on as before.

For tests, a unit case in the loaders' tests should cover three situations: no Stop, a living Stop, and an ended Stop. It counts askToStop and stop on a fake filling and checks whether the row is left unregistered. In the bookx signal tests, I'll time a whole read of a many-page ZIP book, then start a read and send SIGINT once it is seen at work but before unrar. It should end by that signal in less than half the whole read's time.